Axis-aligned rectangles, mostly unrotated sprites, are drawn one row at a time. For every row, each texture stage works out again how its run reads across the texture: whether it stays inside, where it has to fold at the edges, and which texel columns it blends. When only the texture row changes from one row to the next, all of that work gives the same answer each time. Drawing such rectangles should skip that repeated work and produce exactly the same pixels as today.

Today the rectangle path calls SpanRenderer::DrawSpan once per row. Each call reaches SampleStage, which goes to SampleSpan with fresh s, t, ds and dt. SampleSpan then picks point or linear sampling, checks whether the run lies inside the texture, works out which ends need folding and which columns the scratch row covers. For a rectangle whose stages have dt == 0 and whose s plane has dy == 0.0, s at x0 is the same on every row and so is ds. Only t changes, so everything except the row choice is repeated work.

I want DrawRectangle to take over the row loop from the rectangle code. For each stage that SamplesStage reports and that meets both conditions, it builds a RowPlan from the sampler, the fixed-point s at x0 on the first row, ds, and the count x1 - x0. SampleStage always computes t, and it uses SampleRow when a plan exists. Otherwise it falls back to SampleSpan, so stages that move from row to row behave as before. The plans are cleared after the loop, so later calls to DrawSpan cannot pick up a stale plan. I rely on SampleRow's own rule that the sampler must not change while its plan is in use. Nothing inside the loop changes the sampler, but that still needs a look. The sampler code has to be split so the plan-time choice (Empty, PointDirect, PointInside, PointFolded, LinearColumns, LinearSkipping) is made once and the row work uses it.

Tests should check that DrawRectangle gives results identical to drawing each row with DrawSpan. They should cover point and linear filtering, runs inside the texture and runs that fold at its edges, skipping and repeating texels, count zero, and a stage where dt or s.dy is nonzero so that it falls back.